Splitting a line into fields depends on quote character, delimiter and encoding settings that each caller has to set on its field list beforehand. A missed setting quietly produces wrong splits. Each split should state its CSV rules explicitly, so no call site can leave them unset.

ReadBounded builds a TStringList, sets QuoteChar to 0, copies sample.TextEncoding onto it, and then calls SplitFields with the first line and maxFields. SplitFields reads its quote, delimiter and encoding back off the list. Every caller has to remember this setup. Some callers get it wrong: the bench sort and ops commands set QuoteChar but never set an encoding. Passing the rules as an explicit dialect argument to SplitFields and JoinFields makes them part of the call, and the compiler then flags every caller that has not been updated.

Here I only need a plain dialect built from the settled sample.TextEncoding, passed along with maxFields. The truncation flag assigned to FieldsCut and the way fields are copied into sample.Fields stay as they are. The other callers, including the fuzzer, the preview rows, the on-disk extraction stages and the bench commands, need the same conversion. Where a caller has no encoding at hand, it has to take the encoding LoadLines returns. A test should confirm that a CP932 first line still splits into the same fields, and that FieldsCut is still set when a line has more than maxFields fields.